The virtual printer can only run as fast as the pseudo-terminal carries bytes. A driver under test never meets the timing of a real cable: bytes do not cross at the line speed it set, there is no FIFO-sized delivery as from a UART, and printing lines takes no time. So its timeouts, pacing and handling of a busy printer cannot be tested realistically. From the command line I want to turn on cable pacing (`--line-rate`), choose how many bytes arrive together (`--fifo N`, 1 to 64, only with line-rate), and set a per-line print time (`--print-ms N`). Wrong values must be refused with a clear message.

Right now the tool's Options struct carries the port, state, paper, status, blocking, set, restart and report settings plus the injected faults. ParseOptions walks argv and accepts only a fixed set of known names. It reads a value for each of them and checks it through ParseNumber or the fault parser. On a bad value it refuses with the text from Expected(option). main then applies whatever was given to the printer: SetReportTime, InjectFault, and so on. The printer side now offers SetLineRate(on, fifoBytes) and SetPrintTime(msPerLine), but nothing on the command line reaches them, so someone running the emulator by hand or from a script cannot use them.

Three options fit. --line-rate is a plain switch. Every option the loop knows today takes a value, so I catch it before the "known" test, set lineRate and continue. That keeps it from swallowing the next argument as its value. It takes no speed of its own. The pace follows whatever speed the driver sets on the line, which is also why the tests drive the speed through LineClient::SetSpeed and not through the emulator.

--fifo N sets how many bytes go to the driver together. I bound it with ParseNumber from 1 to emu::kMaxFifoBytes, so the limit has one source and matches what SetLineRate accepts; it gives -EINVAL otherwise. The help and Expected both say 64, and I need to confirm that the constant really is 64 so the text stays true. A FIFO of 0 has no meaning, and the printer refuses it anyway. fifoBytes defaults to 1, so --line-rate alone hands over every byte on its own, as the printer's default does.

--print-ms N gets 0 to 60000, a tighter ceiling than the 600000 of the restart and report times. A per-line cost adds up across a whole receipt, so a smaller cap makes sense. It keeps the hasX/value pair pattern the other timed options use, so SetPrintTime is called only when the option was given. The printer's own default of 0 stays otherwise. Each new option also needs a help entry and an Expected branch, so the refusal reads like the existing ones.

A FIFO size without line-rate does nothing. I would rather refuse it than silently turn pacing on. The check has to run after the loop, because the user may write --fifo before --line-rate. It refuses with kExitUsage and a message saying to add --line-rate. In main, SetLineRate returns an int that I can ignore, because the range was already checked while parsing; a comment says so, as the InjectFault call already does. --print-ms needs no such pairing, since print time applies with or without pacing.

Tests should pin down these cases:
- --fifo without --line-rate is refused with the usage exit code, in either order of options.
- --fifo 0 and --fifo 65 are refused with "a number of bytes from 1 to 64".
- --print-ms 60001 is refused, and 0 and 60000 are accepted.
- --line-rate alone starts, with single-byte hand-over.
- Under --line-rate at a set speed, arrival times measured with ReadArrivals show bytes spaced by about ten bit-times, and with a larger FIFO they arrive grouped.